The statistics and day-list windows, along with others in the app, still have opaque numbered names. Examples are Form5 and Form6, header stat_window.h, and methods like Display_Stat, ListView6_Click, ListView6_ColumnClick and Toggle_Today. Nothing in these names says what the window or handler does, so the code and its tests are hard to read. The window classes, their header and the handlers the tests drive should get names that describe their purpose. The test for painted items, which covers the accessible statistics rows and day-list rows, has to keep building and passing. Behaviour must not change.

This test file exercises accessibility of painted items. It opens the statistics window through Windows().Display_Stat, casts the window to Form5 to read selectedRow(), and casts the day list to Form6. It drives rows through ListView6_Click and ListView6_ColumnClick. It includes views/stats/stat_window.h. None of those names tells a reader what the thing is. The project is now renaming these windows by role: Form5 becomes StatisticsWindow, Form6 becomes DayListWindow, and the header becomes statistics_window.h. The handlers get names describing the action: ShowStatistics, dayRowClick and dayColumnClick. This file has to follow.

The rename is mechanical here. I swap the include, the two static_casts, the two Windows().Display_Stat calls and the two day-list handler calls. I keep the assertions exactly as they are, since the point is to show nothing moved. The expected counts stay, including 13 rows for a period. The selected-row and announcement checks stay, as does the "n° … , " prefix after sorting by column 5. The tree is still found by object name "ListView6". That name is a runtime object name, not a class or method name, and other lookups or tests may depend on it, so I leave it alone for now rather than widen the change.

I considered keeping the old names as aliases so tests could move later. That would leave two vocabularies in the code, and the aim is to stop reading Form5 at all, so every caller changes at once. That includes the stats-windows fixture (where Toggle_Today becomes ToggleTodayStrip on the hub), the all-windows test (where Timer1 becomes clockTimer), and the window-look cases for the year, month, day-sheet, first-names and today windows. The hub accessor Windows().DayListWindow() keeps its name. Inside the test, the cast target is now also called DayListWindow, but the call is qualified through Windows(), so it should still resolve cleanly. I need to check that it compiles without ambiguity.

The existing tests are the guard, and no new test is needed. If any one of them fails after the rename, something other than a name was touched. I still need to look through the rest of the project for leftover references to the old header path or method names, such as the build file list and any connect() strings or docs, so the moved source is picked up under its new name.